DelayWindows::Collect builds and returns a new DelayBounds on every call. Callers that run it once per state and transition pay for fresh vector allocations each time. They should be able to reuse one DelayBounds across calls, and each call should still yield only that call's comparisons.

Right now Collect declares a local DelayBounds, records the relevant comparisons into it, first from the invariants and then from each guard id in transition.guardExpId, and returns it by value. Every call starts from empty vectors, so variables, upper and lower all reallocate as they grow. If the caller owns one DelayBounds and passes it in, the vectors keep their capacity between calls. Returning by value can't give that, because move or copy elision still builds fresh storage.

I'll take the bounds as an out-parameter and return void. The catch is that reused storage still holds the previous call's entries. Collect has to clear variables, upper and lower on entry. Otherwise bounds from an earlier transition would leak into this window. I'll note in the header comment that earlier contents are dropped. Every caller needs updating to keep a DelayBounds of its own and pass it in. A test should call Collect twice on one DelayBounds, with transitions whose bounds differ, and check that the second result matches a fresh run.